The language server republishes diagnostics on every single change notification, so fast typing in an editor triggers a full analysis and a diagnostics message for each keystroke. That wastes work and floods the client. Diagnostics should wait until the typing pauses briefly, and requests must still answer from the newest text. Separately, the texts read from disk are cached for good. When another program edits sibling files, or a save happens, the server keeps analysing stale contents. Saves and watched-file changes should make it read those files again.

Today the server's didChange handling applies the edits to the text kept in open_ and calls publish right away, so every edit costs an analysis and a diagnostics message. The siblings read from disk sit in disk_ and are read only once. On didSave the server erases only the saved document's own entry. Nothing handles workspace/didChangeWatchedFiles. So a burst of edits means a burst of analyses, and a file changed outside the editor stays stale until it is closed.

I will give the Server a quiet interval, zero by default so existing callers and tests keep the publish-on-every-change behaviour. With a nonzero interval, a change only records the uri in a set, noted_, and stamps lastChange_. dueIn(now) tells the main loop how long to wait, and publishDue(now) emits the noted groups' diagnostics once the pause has passed. Doing it this way keeps the Server free of threads and timers. The clock is passed in, so tests can drive time deterministically. The main loop polls stdin for at most dueIn, and only when the reader has no buffered bytes. Otherwise a message already sitting in the buffer would be delayed, which is why MessageReader needs a buffered() query. didClose must also drop the uri from noted_. didSave clears all of disk_, because other programs may have written siblings too, and then publishes. Watched-file changes clear disk_ and last_, note every open document, and make them due at once.

Tests should pin down several things. Nothing is published before the interval and everything noted is published after it. Requests read the newest text. A closed document is never published later. keptBytes and notedChanges stay bounded by the number of documents, not the number of edits. The fuzzer should also send saves and watched-file changes.